Every tab of a terminal window builds its own file-browser panel the first time the browser pane is shown, and then keeps it. A window with many tabs therefore holds many complete browser panels, but only one is ever on screen. This wastes widgets, and hidden tabs' browsers may go on listing and measuring for nothing. The window should have a single file-browser panel that goes with the selected tab and shows that tab's model, session and actions. The sidebar already works this way. The panel also has to be released cleanly when tabs leave or the window closes.

Today `FileBrowserPanes::apply` calls `buildBrowser` once `showFileBrowser` is set. That call creates a managed `FileBrowserView` for this tab's model and session and puts it in a clip inside the `ElasticPane`. `browser_` holds that view for the life of the tab. So each tab that has ever shown the browser carries its own panel, and all of them are hooked to their models' signals. The frame already shares one sidebar and rebinds it to the selected tab. The browser panel should work the same way.

My plan is to have the frame own a single `FileBrowserView` and lend it out. The pane gets a `PanelSource` callback that receives a `Binding` made of the model, session and `FileListActions`. It returns the frame's panel bound to this tab, or null when this tab is not the selected one. The frame then creates the view on first use and calls `bind` on it afterwards. `buildBrowser` keeps building the divider, the clip and the elastic pane, but the clip's child becomes a `Gtk::Viewport` placeholder, `panelPlace_`. The lent panel goes inside that placeholder. This keeps each tab's pane layout and the shared width logic untouched while the contents move between tabs. I split the construction of the actions into `actions()` so every borrow can pass fresh callbacks tied to this tab's model. I could have rebuilt the whole pane per tab, but that would repeat the divider and width setup. Rebinding a single view is cheaper and matches the sidebar.

Moving the panel from one parent to another needs care. In `borrowPanel`, when the panel already sits in this tab's viewport, I do nothing. Otherwise I unset it from whatever viewport holds it now, which is the previous tab's, and then set it as my child. `browser()` now returns the viewport's child cast to `FileBrowserView`. It is null when this tab has never shown the pane or has lost the panel to another tab. Callers that assumed a stable pointer probably need a look. The destructor unsets the viewport's child, so the frame's panel is not destroyed along with a closing tab's widgets.

Other pieces must change with this. The frame calls `apply()` on the selected tab's panes in `bindSelectedPage`, so the panel follows the selection. When the last page is detached, and in the frame's destructor, the frame drops the panel and first detaches it from its holder, because a tab can outlive its frame. `FileBrowserView` gains `bind`, and it reports `setShown` on map and unmap. That way only the visible tab's model does work.

Tests should cover several cases. Switching tabs moves one panel instance and shows the new tab's folder. A tab that is not selected gets no panel, and its `browser()` returns null. Closing the tab that holds the panel leaves the panel alive for the others. Closing the last tab or the frame releases the panel without a double destroy.